Every integration test that needs the example world runs archmgr over setup.sql to build its own database. Under the sanitizers each program start is expensive, so the suite is slow. Tests should get a fresh example-world database without rebuilding it each time.

Right now each test's setup runs archmgr with --db and --sql on setup.sql and asserts exit code 0. That happens in the change-records-under-kill test here, in RequestBounds, CopyRequests, HolderPolicyWorld, the guest test and ExampleWorldTest. Only the request-files test already avoids this: its own worldDatabase builds the database once per program into a static TempFolder and copies it for each request. I want to move that pattern into the shared header as exampleWorldDatabase and copyExampleWorld, then use it everywhere. Copying a file is much cheaper than starting a sanitized process.

copyExampleWorld returns false and fills `why` when the build failed, so each ASSERT_TRUE can stream the reason. A cached failure has to keep reporting the same message in every test. The copy needs a fresh target path. A test should show that the copied world behaves like the one built from setup.sql, which the existing request-files world test already covers.